When a disk read hangs past the enumeration wait, its background job keeps running after Init() returns, and possibly after the enumerator itself is destroyed. The job still points at the enumerator's block-device facts, so it can read freed memory. Jobs that outlive their enumerator must keep working from valid device facts.

Right now Init() hands each DiskJob a raw pointer, `IBlockDeviceFacts* facts = &m_facts`. The comments near this code say a disk read can run past the wait and be left on the JobBoard. If that happens and the enumerator is destroyed, the thread is left holding a pointer into a dead object. The fix is to give the jobs a `std::shared_ptr<IBlockDeviceFacts>` that they can own. When m_facts is really a CSysfsBlockDeviceFacts, which is the real system, I copy it into a make_shared instance. That copy is only a few paths, so it costs little. Any other facts object, probably a test fake, I keep borrowing through a shared_ptr with a no-op deleter. That keeps the test behaviour the same, and fakes may hold state that can't be copied.

I check with exact typeid rather than dynamic_cast, so a subclass of the sysfs facts falls back to borrowing instead of being sliced. DiskJob and whatever builds it still need a look so they take the shared_ptr rather than a raw pointer. A test should leave a read blocked, destroy the enumerator, and then let the read finish with no invalid access.